Deleting every transaction from the bulk bar, and undoing that deletion, has no benchmark in the GUI benchmark file. On a large ledger these are the heaviest edits a user can make. They touch the ledger rows, the cached figures and the subscriptions all at once, so a regression in how the page follows them would go unnoticed. I want both operations measured: the delete, and the Undo that brings everything back. The page should be on screen, the figures cache warm, and only the GUI thread's share counted until the page has caught up.

The benchmark file already times opening the section, filtering by type, typing a search letter and editing through the editor. It has nothing for a whole-ledger delete or its undo. The other tests being written alongside show that the ledger model can lay out rows on a worker and that the figures are summed anew on a worker for changes too large to follow id by id. Deleting everything is exactly such a change. So timing only the synchronous call would miss work, and counting a worker's wall-clock time would blur the GUI-thread cost I care about.

I'll add a BM_DeleteEveryRowThenUndo benchmark with one argument: 0 times the delete and 1 times the undo. In each iteration I first pause timing and warm the figures by reading the dashboard overview and the detected subscriptions. Then I select every transaction id through view.setSelection. For the undo case I also perform the delete outside the timed region. The timed region is one call, either LedgerActions::deleteSelection found by its object name or store.notices().undoDelete(), followed by one processEvents pass. After that I pause again, wait for the rows, restore the ledger by undoing if I had deleted, and wait again. That way every iteration starts from the full data.

A small helper, waitForRows, finds the "ledgerModel" child and pumps events while isBuilding() is true, then runs one final processEvents. I use this rather than a fixed sleep so that a slow worker can't bleed into the next iteration. Five iterations per argument, reported in milliseconds, matches the section-opening benchmark. Correctness of the delete and undo on a worker is pinned down by the model and figures tests, not here.